When a catalogue entry on an Opus disk image cannot be decoded, the reader quietly skips it or drops part of it. The caller ends up with an incomplete listing and has no way to tell that anything was left out. Each such failure should leave a note on the catalogue that names the entry's slot, so users can see that the disk is damaged and where.

In ReadDiskCatalogue the loop goes through the catalogue slots and runs three guarded steps for each one. Step 2 reads the entry with ReadCatEntry, and if it fails the loop just continues. Step 4, reading the header and data, and step 6, storing the file into files, both ignore what steps.Run returns. In all three cases a failure disappears apart from whatever steps.Run logs, and the DiskCatalogue ends up with nothing to show for it. The catalogue already has a Notes list, and the DecodeNoteKind values already get text through DecodeNoteText, so I'll record a CatalogueEntryUndecodable note with the slot index i as its position.

I'll use one small lambda that pushes the note so that all three failure points behave the same. After a step-2 failure it pushes the note and then continues. Steps 4 and 6 only add a note, and the loop keeps going. The EndMark break and the Fits break are not damage, so they stay note-free. One slot can get both a step-4 note and a step-6 note, which I accept. DecodeNoteText needs words for the new kind. A test should check that one undecodable slot yields a note at its index, and that a clean disk yields none.